When the form's system menu is opened and the user picks Minimize, the skinned form keeps repainting its own look while the minimise animation runs, which looks wrong. Choosing Minimize from the system menu should hold the form's painting the same way other minimise paths do, and the skinned system menu should still show skinned popups.

Today TSkinProvider declares ShowSystemMenu(x, y), which opens the skinned menu through ShowSystemMenuAt (via SystemMenuSeam when a test sets it) or falls back to the window's own menu, with PrepareNativeSystemMenu enabling its items. TSkMinTimer is already a friend because the minimise animation ends by giving the form its look back. The menu class TSkinSystemMenu has no such access, so when it carries out Minimize it cannot hold the provider's painting. I plan to make TSkinSystemMenu a friend too rather than turning the internal painting state into public API. I also want to split the skinned branch out into a protected ShowSkinnedSystemMenu(TSkinManager&, x, y), so ShowSystemMenu only picks skinned versus native and the skinned path gets the manager it needs for skinned popups.

Other code has to change with this: the definitions in the implementation file and the minimise handling inside TSkinSystemMenu, which still need a look. A test should use SystemMenuSeam to check that the skinned path still opens at the given point. It should also check that picking Minimize holds painting until the animation timer gives the look back, and that the native fallback is unchanged.